The video player stalls its own thread when a clip is opened, played or rewound. It waits on mpv's core, which may still be busy with the previous clip or may be waiting for a frame to be drawn on that same thread. The player should hand these requests to mpv without blocking, so the UI and rendering never freeze or deadlock.

Today `open()` and `play()` use the synchronous `MpvHandle::set` and `mpv_command`, and `play()` also reads the drop counters with `MpvHandle::integer`. Each of these waits for mpv's core. When the core is busy, or is itself waiting on a frame render on our thread, we block and can deadlock. `rewind()` already sends its seek asynchronously, but it still sets pause synchronously.

I'll add two non-blocking helpers, `setLater` and `commandLater`. They wrap `mpv_set_property_async` and `mpv_command_async`, and they don't need to keep the argument strings alive afterwards, because mpv copies them before these calls return. The order still holds, since mpv takes async requests in the order they were sent. The drop counts and `hwdec-current` come from observed properties instead, cached by the player and updated in events. One behaviour changes: a refused `loadfile` can no longer fail synchronously, so that error path leaves `open()`, and its handling on the reply event still needs a look. A test should check that the null terminator is there, that `commandLater` passes its arguments in the given order, and that pause and load reach mpv in sequence.